The site crawl report tells little about each page beyond its title, links it follows and indexing flags. Anyone auditing a site also wants each page's meta description, the page's size, its declared canonical address, and, when links are kept, the outgoing links and the resources the page loads: images, scripts, frames, embedded media, stylesheets and icons. Without these, broken assets, missing or bloated descriptions and canonical problems cannot be found from the crawl. The description must be tidied of stray white space and kept within the usual text size limit without splitting a character.

The SAX handler that fills `PageLinks` now notes `a` hrefs, the `base` element, the first `link rel=canonical`, robots directives from `meta name=robots`, and the title. At the end it resolves each href against `base_`, drops those that are no web address, and resolves the canonical. It ignores every element that loads a subresource and every `meta` other than robots, so the crawler has nothing to report for them.

For resources I collect raw values into a separate `resourceHrefs_` vector rather than into `hrefs_`. `hrefs_` becomes `out_.links` with a nofollow flag and probably feeds the crawl queue; an image or script must not be followed as a page. At the finishing step I resolve them with the same `resolve`, so relative paths respect `base`, and `mailto:` or `javascript:` values fall away as they already do for links. The sources come from the `src` attribute of img, script, iframe, embed, audio, video and source, matched case-insensitively by a small helper. Stylesheets and icons come from `link`, where I already read `rel` for canonical; I read it once into a local and test both the `stylesheet` and `icon` tokens, so `shortcut icon` counts but `preload` does not. A link whose rel holds both tokens is recorded once. An element without `src` or `href` adds nothing; `srcset` and `poster` stay out for now.

The description is the first `meta name=description`, with the name trimmed and compared case-insensitively, alongside the robots check. A `descriptionSeen_` flag keeps later ones from overwriting it, even when the first has empty content, mirroring how the title is taken once. Its text is a single attribute value, so unlike the title it does not need the `pendingSpace_` bookkeeping across character callbacks; a self-contained fold is clearer. It collapses white space runs to one space, drops leading and trailing space, stops copying once the output passes `textBytes_ + 3` bytes so a huge attribute does no unbounded work, and then cuts with `utf8Prefix` to `textBytes_`, which keeps a multi-byte character whole.

Elsewhere the crawler has to carry these into the page record: the description, links and resources (normalized, only when `keepLinks` is set), the canonical as normalized or else as written, and a byte count taken from the larger of the body size and the Content-Length header. The page structure needs fields for all of these; that still needs a look.

Tests should pin down: whitespace folding and trimming of a description, a cut that lands mid-character, the first description winning over a later one, resources from each element kind resolved against `base`, non-web sources dropped, `rel=stylesheet` and `rel=icon` kept while other rels are not, and resources never showing up among the links.